The tests keep their own copies of the board's data. Message box texts such as the rank and game-over boxes are retyped as string literals, and square geometry and colours come from the window layout helpers. If the board's wording, snake or ladder ends, or square colours change, the tests can drift from the game without anyone noticing. The tests should take all of this from the single board definition the game itself uses.

In this file, the finish test checks only the prompt of the last message box, and it compares it to the literal "You are the first winner." The token test centres each token using form1::squareRect and checks its colour with form1::squareColor. Other test files have the same problem. They retype the rank, game-over, snake, ladder and collision boxes, including style numbers like 64 and 48. They also hard-code the 44 jump endpoints.

I'll switch this file over to the shared board description. The finish test will compare the whole Message against the first rank box, which also pins the title and style rather than just the prompt. The token test will use board::square(n) for the box and board::colour(n) for the colour. It still walks every square from 1 to 100 for all four players, and the centring arithmetic stays as it is. The shared test helpers need matching changes to squareSpot, startSpot, drawnOn and an fx::msg overload that takes the box text, so the sibling suites stay consistent. Comparing the whole Message relies on Message being constructible from the board's box text, which is probably provided by that shared definition.